Error texts from the core start with the blank left where a message prefix was cut off, and some end with stray blanks or line ends. Programs that read our output get these as they are: the "Erro" field of each `enviar --json` object, the `.erro` file beside a refused file, and the error column of the watch-folder log. They should get only the error text, with no blanks or line ends at either end and line breaks inside kept. The human "Erro: " line on stderr should still show the message exactly as raised.

In the JSON end-to-end test, the second `enviar --json` call, which includes the refused `b.qqq`, goes through the `run(..., 1)` helper. That call only gives back the parsed objects. The check on the second object's "Erro" is a loose regex, `.*QQQ.*`, inside the JSON string. So a leading blank, which the core's texts probably carry where a prefix was cut off, passes without notice. Trailing blanks pass too. Nothing in the test says which outputs are meant for programs and which for people.

I want the test to hold both sides of the contract. The JSON value must start and end with a non-blank character: `[^ ].*QQQ.*[^ ]` inside the quotes. The stderr "Erro: " line must keep the raw text, so what follows the prefix starts with " O servidor reportou". Checking stderr means I need both stdout and stderr from the same run. So I call `cli.run` directly, assert an exit code of 1 with the stderr as the failure message, and parse `r.out` with `parsedByPython`. To find the line I add a small helper that returns the rest of the first line starting with a given prefix, or nothing if no line does. I assert it was found before dereferencing it. `<optional>` has to be included for this.

I could trim once where the core builds its messages, but then the human line would change and I would lose the proof that trimming happens only at the program-facing outputs. So I keep the raw text in the core and trim where each program-facing output is written: the JSON writer, the `.erro` file, and the watch log.

Those other outputs need matching tests. The `.erro` file should cover a leading blank, a trailing CRLF, and inner CR breaks that must survive, and it ends with one newline. The watch log's failed line should have a non-blank character at both ends of the error field. The refused-file checks that now only search for "não permitido" should match the whole trimmed content. One edge case to keep in mind: text made only of blanks would leave an empty field, and my regexes would not accept that.